In portable mode, when a settings file in the folder is a link leading outside it, only the first refused write per folder is told to the user. A user who presses Apply again gets no word that nothing was saved. Every write the user asks for should report its refusal. The program's own background writes should still report only once per folder.

Today PortableWrites::admit refuses any path whose resolved place lies outside the portable folder. It records that folder and shows the CautionHook notice only when state().reportedFor differs from the current folder. Because of that, once any write has been refused, including one the program makes by itself such as the tidied materials list or the settings saved as a window closes, a later Apply gives the user no word at all. I'll make the caller say which rule applies by passing a Notice to admit: EachRefusal or FirstOfTheFolder. Passing a bool would be less clear, and keeping a separate counter per caller would not fit the "once is news" idea. EachRefusal still sets reportedFor, so a program write after a user write stays silent.

RWfiles::SaveFile takes an Asked argument that defaults to ByUser, and the settings save passes ByProgram, while its own admit checks pass FirstOfTheFolder. Tests should cover these sequences: program writes only, showing one notice; user writes, showing one notice each; user writes after a program write; and a program write after user writes. In every case the outside file must stay unchanged.